The main window's result lines are hard to read on a dark colour scheme. A pressed line turns dark red, and the line shown after a reset is black, whatever the background behind it. Both should stay readable: the exact colour on light schemes, a lighter colour of the same hue on dark ones, and the colour should follow when the user switches scheme while the window is open. Also, Shift+F10 or the Menu key inside a text field opens the field's editing menu, so keyboard users cannot reach the window's own popup menus. Those keys should open the window's menus, while a right click still opens the editing menu.

Today `SetLineColor` writes the requested colour straight into the label's `WindowText` palette role. It skips the write when `palette.color(QPalette::WindowText)` already equals it. Nothing remembers what was asked for, so when the scheme changes there is nothing to recompute from. The colour is also never compared with the label's `Window` background, which is why dark red or black vanishes on a dark scheme. I will keep the requested colour per line, with "never set" kept distinct from any colour, and split the work in two. One step records the colour. The other derives the shown colour through a contrast helper against the current background and applies it. `changeEvent` can then call the second step for all three lines on `PaletteChange`. Lines that were never coloured are left alone so they keep the scheme's own text colour.

The early return needs care. `palette.color` reports the inherited colour even when no brush was set, so a match with the scheme's default would skip the write, and the line would then drift with the next scheme. The early return should only apply when the active `WindowText` brush is actually set. The layout code will now go through `SetLineColor`, which uses `fromRgba` instead of `fromRgb`, so I need to check that `kResultLineColor` carries full alpha.

For the keys, the event filter on the fields should swallow a `ContextMenu` event whose reason is `Keyboard`, and only on `QLineEdit`s. Mouse-triggered menus pass through untouched. I still need to confirm that the filter is installed on every field and that the keyboard shortcuts still fire once the event is dropped.

Tests should pin down four things: the exact colour on a light palette, a lighter and readable colour on a dark one, recomputation on a palette change, and a keyboard context menu filtered while a mouse one is not.